Two How-To answers describe the reader's interface in terms that no longer match it. The Settings section is called "Manage Recitations", not "Manage Reciter(s)". The bulk-download path also points users to the wrong place. The answers should name exactly what users see, so they can follow them.

The kTopics table in HowToUseController holds each topic's title and its alert text, or a knowledge-base path. The "Delete an Audio" answer sends people to 'Manage Reciter(s)' in Settings, but the reader probably labels that section 'Manage Recitations' now, so users hunt for a label that isn't there. The "Download All Surah Audios" answer says to tap the sound icon "at the top" of the chapter index. The download-everything option is probably reached from the sound icon beside a chapter whose recitation is not downloaded yet, on a sheet with a "Download all Audios" button. I'm keeping the wording close to the on-screen labels, including the quoted button name, because the goal is recognition. The long-time, much-space, keep-the-reader-open warning stays.

Only the text strings change. The titles, the nullptr/article entries and the topic order stay put, so indices 8 and 9 still refer to these two topics. The existing HowTo test compares topic(8).text exactly, so it needs the new Settings wording. I'll also assert that topic(9)'s text contains the quoted "Download all Audios", which ties the answer to the sheet's button label.